The encoder refuses macroblock-adaptive frame/field coding (InterlaceCodingOption 3) whenever more than one slice group is configured. It stops before the first picture with "…with several slice groups is not supported by this encoder yet". Users who want MBAFF together with flexible macroblock ordering, such as dispersed or box maps, cannot encode at all. The combination should be coded properly: each slice group's slices should cover only their own macroblock pairs, and the decoder should read the stream back as the intended pictures.

At present the H264Encoder entry point calls h264_fatal_error with code 500 when InterlaceCodingOption is 3 and num_slice_groups_minus1 is above 0, so init_img never runs. The slice-group map in EncoderFmo already knows one special form. With field_picture set, only the first half of the map counts, because a field has half the macroblocks. A macroblock-adaptive frame needs the same half-map view, but in pairs. Its map unit is a vertical macroblock pair, first_mb_in_slice counts pairs, and a slice must hold both macroblocks of every pair in its group. Treating the frame's macroblocks one by one would let a group's slices run over the whole picture.

I want the fmo walk to work on pairs for these frames, so I'll add a pair_units flag next to field_picture and set it in init_img from InterlaceCodingOption == 3. Pair p, in raster order of pairs, takes map entry p from the first half. That lets me reuse the existing half-map logic rather than build a separate map. The first/last/next functions then return units, which are pairs here. Their header comments need to say so. The slice loop that walks them probably needs a look so it expands each pair into its two macroblocks. One edge case: when the first group does not contain the top-left pair, as in the dispersed map, the field views may not be prepared before coding starts. I need to check that the preparation does not assume group 0 begins at pair 0.

Once the guard is gone, the tests that expect a refusal must go or shrink. That means the field-coding refusals test here, the EncoderRun refused-modes test, and the entry for several slice groups in the MbaffRuns refusal list, which keeps its RD-off case. A new slice-group test should cover dispersed maps, three groups with CAVLC and short slices, and boxes in several positions. It should check that the PPS slice_group_id matches the map, and that the decoder's output equals the reconstruction where every group is a run of pairs.